The brace-initialised list that fills the report's link lines in ReportExport::source is laid out differently from what the project's formatter produces. The same kind of drift shows up in the report tests, the CLI report code and the compare flow. These spots should be brought in line with the formatter so that running it later causes no churn and reviews show only real changes. The report text must stay exactly the same.

Today ReportExport::source assigns s.link a braced list whose first element starts right after the opening brace. Every later element is aligned under that first one, so the continuation indentation drifts far to the right. The same layout problem exists in the other places that change at the same time. Long QVERIFY2 and runCli calls run past the column limit. A ternary in runReport is wrapped even though it fits on one line. CommissioningReport.h sits out of alphabetical order among the includes. The failure message in CompareFlow is indented unevenly. Most likely these spots were edited by hand after the last formatting pass.

The fix is purely about layout. I break after the opening brace of s.link and put the four strings, Port, Baud, Mode and Link, one block-indent in. Their arguments and the .arg chains stay untouched. I do not rewrite the list as separate append calls. That would change the code's shape for no reason and make this change more than a formatting one. Nothing about behaviour changes. The existing tests for "Baud: 57600", "Mode: through the Controller \(RS-485\)", "Link: established" and the Port path should still pass as they are. I only reflow those tests and do not change what they check.